The graphics items for custom, switch, curtain, catalogue and thermostat nodes write their trace output through plain qDebug. That output cannot be told apart from the rest of the application's logging, and there is no way to silence it or turn it on by itself. The item trace should go under a named logging category so that a developer can filter it on its own, the same way across all the item classes.

In CustomUI, the constructor, mSetParam and sEditWidShow each write to unconditional qDebug streams, and the file includes <QDebug> only for that. These messages are panel sizes, the record name and entry markers. Because they have no category, anyone who wants to quiet the item chatter has to mute all debug output. I'm moving these calls to qCDebug(lcItems), which I take from platform/logging.h. Switch, curtain, catalogue and thermostat items get the same treatment, so one category covers every item and one filter rule controls them. I'm keeping the message text exactly as it is. Its wording is clumsy, but rewording it would make this more than a routing change, and someone may already grep for those strings.

Giving this file its own category would scatter the items across several names. That is why I'm using the shared lcItems declaration and not a local Q_LOGGING_CATEGORY. The <QDebug> include can go, since nothing here streams to qDebug any more. I need to check that logging.h brings in QLoggingCategory and that lcItems is declared there for the other item files too. Nothing else in CustomUI changes: keepSixTelegrams, repairBasics and reportMissingDialog keep their behaviour. A useful check is that with the items category disabled these messages disappear while other debug output still appears, and that the file builds without <QDebug>.